The two catalog text-direction tests each repeat the same half-dozen lines of setup. Each copies a sample catalog whose script runs against the interface into the test folder: a Spanish one when the interface is Arabic, an Arabic one when it is English. Each makes the copy writable and, for the Arabic case, points the options at the Arabic language file. I want that setup written once, shared by both parameterised tests. The tests should behave as they do today, so a later change to how the catalog is staged happens in one place and cannot drift between them.

Right now `every_grid_shows_catalog_text_in_its_own_direction` and `the_last_column_ends_where_the_view_ends` both open with the same block. From `GetParam()` each picks `es.po` or `ar.po`, copies it from `mainwindow/live_language/` in the test data into `Dir`, and sets owner read/write permissions on the copy. When the interface is Arabic, each also sets `Options.Language_File` to `langs/tarnelo.arabic.local` under the app path. Only then do they move on to their own work: saving options, and in the second test turning off the reference and context columns. This is part of a wider tidy-up of duplicated test scaffolding, alongside shared helpers for fresh options, the Arabic switch and msgfmt checks.

The natural home is a member of the `Catalog_Text_Direction` fixture. It takes the interface flag and returns the path of the staged catalog. It has to be a member rather than a free function because it reads the fixture's `Dir`. I keep the parameter explicit rather than calling `GetParam()` inside, so each test body still shows which mode it runs in. The name should say what the helper stages, a catalog written against the interface, and the comment should spell out which language goes with which interface.

One catch: gtest's `ASSERT_TRUE` only works in functions that return void, and this helper returns a `QString`. So the copy check becomes `EXPECT_TRUE`. A failed copy then no longer stops the test at that line. The test goes on, probably saves options and launches with a missing catalog, and then fails on later expectations, while the copy failure is still recorded as the first message. I accept that rather than switching to an out-parameter and wrapping the call in `ASSERT_NO_FATAL_FAILURE`, which would make the call sites noisier for little gain. The option and column settings that follow in each test stay where they are, since they differ between the two.

No new test is needed, because this only restructures existing tests. The check is that both tests still pass for both parameter values, true and false. That confirms the helper still stages `es.po` with the Arabic language file and `ar.po` with the default interface, as before.